When a damaged KEMU stream is read, the reader picks up again at the next whole frame. Any video frames lost in the damaged stretch vanish from the video output. After that point the pictures drift against the sound and the timecodes, because each delivered video sample now sits one or more slots early.

Lost video frames should keep their places as empty video samples, so that picture, audio and timecode stay in step. An empty frame, including one of "ar32" format, should come out as a zero-size sample.

Separately, a reader that is being stopped should not keep reading while it searches through damage for the next whole frame.

Today ReadFrames takes each frame the walker hands out and pushes it onto m_videoQueue or the audio queue. The walker skips over damage and counts what it skips, but the reader does nothing with that count. A gap of lost video frames therefore just closes up. The walker is gaining LostVideoFrames(), which gives the number lost just before the video frame it last returned, judged from the sequence numbers around the damage, and 0 for every other frame. I use that count instead of trying to guess the loss in the reader. Working it out from timecodes in the reader would repeat the walker's knowledge of sequence numbers, and it would fail on frames that carry no timecode.

For each lost frame I push a placeholder built by a new helper, LostVideoFrame. It has the video type and the format and stream version of the frame that follows, and no payload, timecode or metadata. These placeholders go in before the real frame, and if PushFrame fails, ReadFrames returns just as it does for real frames. An empty frame must not set up the media type: the existing m_haveFirstFrame check already requires payloadLength > 0, so that part holds. In GetNextMediaSample a zero payload now returns size 0 before any format branch runs. Without that, the "ar32" branch would work out width times height times 3 and try to unpack data that is not there.

The second concern is stopping. Searching through damage can mean many PeekStream calls on a large file. In the fill loop I check m_hStop without waiting and, when it is signalled, set m_streamFailed and break. The walker then sees no more data and its search ends. I mark the stream failed rather than ended because a stopped read is not a clean end. It could mark the report, and the callers' handling of a stop still needs a look.

Tests should pin down a stream with one frame's type tag damaged. Video should then come out as 0, 1, a lost slot, 3, 4, 5, with the lost slot as a zero-size sample. The test helper is gaining a mapping of empty frames to kLost. Audio counts should be unchanged, and no placeholder should appear before an audio frame. The fuzz walker should check that the sum of lost frames equals skippedVideoFrames, and that the count is never negative or reported on a non-video frame.